Some single-statement `if` bodies in the test code have no braces, for example the `failedPasses` stderr check in the go/no-go job tests and the cluster start check in a PostgreSQL fixture's `SetUp`. That breaks the project's brace-every-body style and makes these guards easy to misread or to break when a statement is added. Wrap them in braces without changing behaviour.

In `RepeatingSchemeGivesCodeOneWhenAnyPassFailed`, the stderr assertion expecting "3 of 3 passes failed" runs only when `c.failedPasses > 0`. It sits as a bare one-line `if` body, followed directly by unconditional `EXPECT_FALSE` checks on the database file and `inputOn`. The indentation makes the grouping readable, but nothing enforces it. If someone later adds a second diagnostic under that condition, it would silently run for every case. The `SetUp` fixture has the same shape: `ASSERT_TRUE(cluster_->Start())` under `if (!cluster_->Running())`. A gtest `ASSERT_*` macro expands into a single hidden `if`/`else` statement, which makes a brace-less body even less pleasant to reason about.

I'll add braces around both bodies and leave the conditions and assertions as they are. I won't rewrite the conditional as an unconditional assertion, because cases with zero failed passes shouldn't expect that message. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Other brace-less `if` statements elsewhere in the test tree probably deserve the same look.